The tests that simulate a failed save do so by guessing the exact name of the save's temporary file and blocking it. This ties them to one naming scheme. They should keep proving that a failed save leaves the old file intact, whatever that naming is.

Today the pabglow test creates a directory at docs.file("pabglow.dat.tmp" plus the pid). The save then cannot write its temporary file. The test runs the board, checks that the file still holds the old bytes, and removes the directory by hand with rmdir. The preferences and monster tests repeat the same trick, each with its own copy of the naming rule. So if the save code ever names its temporary file differently, the block silently stops blocking. I want that rule held in one shared helper, which the three tests construct around just the failing save. It should probably block on construction and undo the block when it goes out of scope. Exactly how it blocks still needs a look.

For pabglow, the block has to end before the second run({kEscape}). That way the reload reads from a disk that is no longer obstructed. The test should still show that the file is byte-identical after the failed save and again after the board reloads. That proves the board comes from the file, not from memory.